The rate list has no chart screen. The chart button stays hidden, tapping it does nothing, and the charts-supported check treats every data source as having no charts. On a tablet, tapping the chart button should open the currency chart over the whole window. On a phone, turning to landscape while the rate list is the top screen should show the chart above its settings, and turning back to portrait should close it. If the selected source has no charts, a phone in landscape should briefly show a localized notice saying chart data is unavailable for that source.

Right now onChartClick is an empty stub, and chartsSupported_ is taken as-is from the dependencies. The comment on that field says that when it is absent, no source has charts. Nothing reacts when the device turns, and QML has nothing to bind for a landscape chart or for a "no chart" notice. I want the header to expose that state. isShowingLandscapeView tells QML whether the phone chart is presented, and it reuses the existing presentedControllerChanged notification so I don't add a separate signal. chartUnavailableNoticeVisible reports whether the notice is up, and chartUnavailableText is a constant localized string.

For the notice I'm using a single-shot QTimer member, not a separate flag with its own timer. The visible state is then simply chartUnavailableNotice_.isActive(). I start the timer and emit chartUnavailableNoticeChanged, and the timeout emits the same signal. Calling start again on a repeated rotation restarts the interval instead of stacking notices. The duration comes through Dependencies as chartUnavailableNoticeDuration, default 2000 ms, so a test can shorten it. When no chartsSupported function is injected, I fall back to CCurrencyChartDataSource::isDataSourceSupported instead of answering "none". I update the Dependencies comment to say so.

deviceOrientationChanged takes an int. The header documents 1 for portrait and 3 for landscape, and the implementation also treats 4 as landscape. It does nothing on a tablet. It also does nothing when the navigation controller's top screen isn't the rate list, so turning the phone on the settings screen doesn't pop a chart under it. It skips landscape when something is already presented, and it dismisses the tutorial before presenting. A missing selected source counts as unsupported and leads to the notice. On a tablet, onChartClick returns early if the chart button isn't visible. Otherwise it creates a full-screen CCurrencyChartViewController. I keep a QPointer to the last chart in chartController_, so the pointer goes null when the chart is destroyed. I also emit chartControllerPresented so tests and the app's --screen chart path can reach the new screen. The main program has to switch to QApplication, because Qt Charts needs widgets.

Tests should cover several cases. A phone in landscape with a supported source presents the chart and reports isShowingLandscapeView, and portrait closes it. An unsupported source shows the notice, and the notice clears after the configured duration. Nothing happens on a tablet or when another screen is on top. A second landscape event while a chart is up presents nothing new. The tablet click presents a full-screen chart and emits chartControllerPresented exactly once.